When the meter's port fails or is unplugged during the logger memory check, the check ends silently. The last line shown still looks as if the check were running. A header left torn by an interrupted Setup also passes whenever its interval happens to read 1 or 2 s. The user should see that the connection was lost and that the settings are wrong.

Today the check's Run catches SilentAbort and PortError and returns LoggerOutcome::PortLost without writing anything to the view. The last visible line is then a step line with no suffix, which reads as "still testing." I want a closing line for this case. I'm declaring PortLostLine next to the other line texts in this header so it sits alongside PassedLine and the rest, and the UI and tests can reach it. Run adds that line after the catches, before it returns PortLost.

The second gap is the settings verdict. It checks only whether interval is 1 or 2. Setup now writes a mark over the seconds first and clears it last, so a header that still carries the mark means the Setup never finished, and its interval can't be trusted. The verdict should also require !header.SetupUnfinished(), and the doc comment should say this ends in WrongSettings.

Tests should cover two things. A port error mid-step ends with PortLostLine as the last line and the PortLost outcome. A marked header with interval 1 gives WrongSettingsLine and WrongSettings.